When the program is closed in the middle of a conversion, the encoding loop throws away everything it has already encoded. The wanted outcome is that quitting keeps the partial output, just as pressing the cancel button keeps a cancelled file's encoded part.

Today `encodeAll` checks `s_.stopConversion` only when the percentage hasn't moved since the last redraw, and in that case it calls `abandon()` and returns false. When `onWindow` gives no answer, which means the window is gone and the program is ending, it also calls `abandon()` and returns false. Both shutdown paths therefore discard the output. A user click on cancel goes another way: it sets `cancelled` and breaks out of the loop, so the code after the loop keeps what was encoded.

I want shutdown to take the cancel path. I'll test `s_.stopConversion` after every chunk, not only on chunks where the figure is unchanged, and treat it as `cancelled = true; break`. I'll treat an empty `cancelledNow` the same way. The skip test then reduces to "percent unchanged and still converting". I still need to check what runs after the loop on a cancel, such as finalising or closing the file, and make sure it is fine to run during program exit. A test should stop the program mid-encode and check that the partial file survives and that `cancelled` is reported as true.